The SSH test server fixture lacks three things. It cannot imitate a slow device that keeps sending output line by line. It cannot report whether a login actually ran a command. It cannot give the host-key line plink would store for its current key. Without these, the new tests cannot pin down several behaviours: timeout grace, cut-off answers, refused logins, and changed or unstored host keys.

Today the fixture's forced command supports two shapes of answer. One is printed at once. The other has a `before` part, then a single delay, then the rest. A device that trickles output with a pause after each line cannot be modelled that way, and that case is needed to test the grace period and ceiling of the time budgets. I add a trickled variant stored beside the answer as a pause file. The device script checks for it first, prints line by line and exits. `setAnswer` must remove any stale pause file so a later plain answer is not trickled.

To tell a refused login from one that ran, the forced command appends to a runs log. It is writable by the test user because sshd runs the command as that user. `commandsRun()` then counts those entries. For host-key tests I fetch the present key through plink with a scratch PUTTYDIR, so the shared cache stays untouched. It returns empty on failure or before the port is set. Tests should check the wrong-password case runs zero commands.